Some source files are not in the shape the project's code formatter produces. Wrapped calls and conditions are broken by hand in ways the formatter would not choose, so running the formatter creates unrelated churn in later changes. The sources should match formatter output, with no change in behavior.

In ListFolder, the call to FindFirstFileExW that opens the search is split across two lines, with its later arguments aligned under the opening parenthesis. The whole call fits on one continuation line, so the formatter would break after the assignment and indent the call once. The same kind of drift shows up elsewhere. In the batch dialog, calls such as CompareStringOrdinal, ComparePages and SetSortArrow are wrapped where the formatter would wrap differently. SetExtendedStyle in the list-control header could be a one-liner. The BatchWindow test lambda is over-indented.

I would rather run the formatter over the affected files in one pass than hand-tune each spot. Hand edits would likely drift again. Nothing semantic changes. The FindFirstFileExW arguments, the INVALID_HANDLE_VALUE early return and the directory skip all stay as they are. The existing tests should therefore pass as they are. A formatter check in the build would probably keep this from coming back.